Today every incoming browser connection gets its own thread and descriptor as soon as it arrives, however long it takes to finish its WebSocket upgrade. Many connections that open and then stall can use up threads and descriptors for everyone else. The number of unfinished upgrades should be capped, with extra connections closed at once, while established pages and registration connections stay unaffected.

Right now StartConnection only checks Stopping(), then builds a THTTPSServerThread and adds it to clients_. Nothing limits how many of these threads are still in the handshake stage. I'll keep an atomic counter in the core. A fetch-then-add would let concurrent accepts overshoot the limit, so BeginHandshake uses a compare_exchange_weak loop and only increments while the count is below the cap. If it fails, I just return. The unique_ptr socket is then destroyed and closes. Connections already known to be registration ones skip the count. The connection records InHandshake so that the decrement happens exactly once.

When the first byte isn't known yet, the connection counts as a handshake until Run sees the registration byte, and then it has to leave. A browser leaves after a successful upgrade response. A per-connection deadline in RunBrowser covers peers that stall without ever finishing. The thread has to make sure EndHandshake runs on every exit path, including errors and refusals, and that part still needs a careful look. Tests should open many stalled connections and check two things: thread and descriptor counts stay bounded, and connections past the cap are closed by the server.